The program-level tests for the Bluetooth daemon only cover the path where the controller comes up. Nothing checks what happens when hci0 never appears, even though the daemon must then stay alive and ready while offering no D-Bus service. Nothing checks that changes from the neighbouring daemons reach the radio either. A new Wi-Fi SSID from the network daemon should show up in the next scan response. A settings change should be applied, while a value of the wrong type should be ignored. I want end-to-end tests for all of these so that regressions are caught.

The fixture's `Start(hci, units)` creates the hci0 directory, writes the identity file and launches the daemon against a units mock. The BlueZ fake is a plain member, `bluez_`, built at construction from a fixed document holding the `Devices()` list. Because of that, every test gets the same BlueZ, and one with an adapter present. For the no-controller test I need BlueZ to report no adapter, since a real system without hci0 would have none. A fake that always has an adapter would hide what the daemon does in that case.

I am making `bluez_` a `std::unique_ptr<pellan_test::BluezFake>` and building it inside `Start`, which gains a third `bluez` argument. An empty string keeps the current devices document, so existing callers behave as before. The other option would be to rebuild the fake in the single test that needs it. That would briefly run two fakes, or require tearing one down after construction. Deciding the configuration before anything launches is simpler. Any other place in this file that uses `bluez_` with member syntax will need to switch to pointer access, so I still need to search for those.

The no-hci0 test calls `Start(false, "{}", "{\"adapter\": false}")`. It expects readiness within a generous bound and 4×5 unit calls, which is presumably every restart attempt exhausted. It also expects the log line "Bluetooth Controller failed to initialise, disabling dbus interface". Finally it checks that the service name is not taken within a second and that the process is still running. The absence check can only ever be bounded, so it is weaker than the positive checks, and I pair it with `Running()` so that a crash cannot pass as "no service".

For the neighbours I add a derived fixture, `PellanNeighbours`. It brings up a fake settings daemon with `autoScanRateSecs` set to 1 so that ticks come quickly. It also brings up a network mock whose SSID starts as "first". Then it starts the daemon and waits for the service name. `ChangeSsid` calls the mock's `Change` method with an `a{sv}` holding SSID. The observable effect is hcitool's argument list. I keep the calls whose fifth argument is "0009", which is probably the scan-response command. Their parameter bytes, joined by blanks, get matched against `HexOf` of the expected text. A tick runs several programs and pauses, so the wait polls up to 800 times at 50ms. It is deliberately loose for loaded machines.

The settings test needs careful ordering. I first send `advertSchema` as an Int32, which is the wrong type, and then `discoverable` as Bool true. I wait until the Discoverable property reads "1", then assert that the schema still reads "3". This relies on the daemon probably handling changes in arrival order. If it does, seeing the later change applied means the mistyped one was already seen and skipped, and it did not just arrive late. After that I send the schema as UInt32 4. Version 4 carries the serial number, so I wait for "ABC1234567" from the identity file to appear in a scan response, and then check that the property reads "4".

What these tests pin down is this. Without a controller, the daemon stays alive and ready but never claims its name. An SSID change reaches the air on a later tick. A correctly typed settings change takes effect both on the bus and over the air, and a wrong type leaves the old value in place. I still need to check whether the network bench template and the settings fake support exactly these calls. The test source also needs `FakeSettings.h` included.